When a run is killed partway through a batch, the handheld database it copied into its private work folder under the program's tmp folder stays on disk forever. The next run start should clear what earlier killed runs of this account left behind. It must leave other accounts' folders, the updater's hand-over folders and unrelated names untouched.

Today the setup path in TessalineProcessor only sweeps stale staging folders through LineFileWriter::removeLeftStaging and logs the problems. The batch work folders, which hold a copy of the handheld database, are never cleaned. HandOverFolder already has a removeLeft that walks the program's tmp folder. It keeps only entries owned by this account and removes the matching directories, but it matches only the updater's hand-over prefix. I am making it take the prefix to match, with the earlier fixed names still honoured only for the hand-over prefix. The run start can then call it with the work prefix, and I don't need a second walker with its own ownership checks.

Setup opens the program folder as a FolderRoot, calls the clean-up only if that open is valid, and adds the problems it returns to the list already being logged. A test should fix which folders go and which stay. With the work prefix, an own work folder containing a database is removed, while another account's work folder, the hand-over folder, a work folder with a wrong-length suffix and unrelated names are kept. With the hand-over prefix, it is the reverse.